The JSON lexer is a hot spot when typed readers decode large replies. Walking between members and elements costs more than it should: after each value the caller has to skip blanks and then test for a comma or the closing bracket as separate steps, although compact JSON almost always puts a comma right there. Plain strings are scanned only 16 bytes at a time, and strings that leave the fast path go through an out-parameter that may keep them from being inlined well. We want faster decoding of objects and arrays without changing what is accepted or rejected.

Today `String` under SSE2 loops over 16-byte blocks, uses `StopBits16` to find the first stop byte, and returns in line when that byte is a closing quote. Otherwise, or near the end of the input, it falls back to `AnyString(std::string_view& out)`. That function checks UTF-8, handles escapes into `unescaped_`, and returns a bool. Nothing in the lexer covers the step after a value. Callers probably call `Space()` and then inspect `*p` for ',' or the closer on their own.

I want to add `Next(char close)`, which returns an enum `Then` of kMore, kEnd or kBad. Its fast path is a comma directly at `p`, which is the common case in compact output and costs two compares. Failing that, it calls `Space()`. If the input has run out, it returns kBad. Otherwise it takes one byte and sorts it as a comma, the closer, or anything else. Folding the steps into one always-inlined call lets the typed reader's loop branch once on three outcomes. A bool pair would hide the difference between ending and failing. Taking `close` as a parameter lets objects and arrays share the helper.

For strings I am widening the in-line scan to 32 bytes by combining two `StopBits16` masks, the second shifted left by 16. Because the mask is unsigned, `countr_zero` still finds the first stop across both halves. The catch is that strings shorter than 32 bytes before the end of the buffer now go to `AnyString`, where before they needed only 16. That stays correct, but short tails get a little slower, which I accept. I am also making `AnyString` return the view directly, with a null data pointer meaning failure, so the result travels in registers. That sentinel has to be distinct from an empty string. `""` read in place gives a view whose data is a real pointer into the input, and the unescaped path returns `unescaped_`, whose data is never null. So `String` can safely test `any.data() == nullptr` before assigning to `out`.

The key table gets matching changes elsewhere: pointer-based group links, one-word member bits and a written-key size. The reader's loops will need to move to `Next` and drop their hand-rolled comma handling, and any other caller of `AnyString` has to adopt the new return form.

Tests should cover several cases. The empty string `""` must read as a success with empty text. Strings of 15, 16, 31, 32 and 33 bytes should be tried against the buffer end, with the stop byte in the upper half of the 32-byte block. Escaped strings and invalid UTF-8 must still be rejected at every length. `Next` needs a comma right after a value, a comma after spaces, the closer after spaces, end of input after blanks, and a wrong closer such as ']' inside an object, each of which must give its expected outcome.